The fuzz targets no longer match how the program receives frames. They still build the single all-in-one frame sink and hand the TNC reception a capture pointer, while the application now sends frames through a dispatcher with separate listeners, and the in-memory KISS and SatNOGS readers have left the library for test support. The fuzzers must build and run again, and they must drive the same listener setup the window uses. That way the check that a capture reloads to the same records as the live run still tests real behaviour.

Today the TNC fuzz target builds a `korvel::FrameSink` from the decoding state, counters and packet log, and passes `&out.capture` to `TncReception` so that reception writes the capture itself. The reload half builds a second `FrameSink` and feeds the captured bytes through `ReadKissBytes` from the KISS reader header. The other fuzzers do the same with `FrameSink`, `ReadKissBytes` or `ReadSatnogsText`. With the sink split into a `FrameDispatcher` plus listeners, and the whole-buffer readers moved into test support, none of this matches the library any more.

The reader tests already have a helper that wires a dispatcher the way the window does: packet log when given, then decoder, then store. It sits in the reader fixture, so I am moving it into its own test-support header under `korvel::testing` and using it in every fuzzer. That beats rebuilding the wiring in each target, where it would drift from the window's order. For capture I am adding a capture listener on the dispatcher and constructing `TncReception` with the sink alone. The listener probably buffers, so I call `Flush()` after `reception.End()`. End can still deliver the last frame, and flushing earlier could leave the capture short and break the round-trip comparison for no real reason.

Each fuzzer also needs the support headers that now hold `ReadKissBytes` and `ReadSatnogsText`. The checks stay the same: records reloaded from the capture must equal the live records, and frames that were not captured show up only in the live log. If the new wiring is right, existing corpora should pass unchanged.